Saving the current tune as a template does not seem to fully work. The new template should show up right away in the template list. Picking it later, after confirming, should replace the text being edited with the template, as a change the user can undo.

The editing window has a template list, lst_Mdl. Its first entry is presumably a placeholder, so the test expects a count of 2 after one save. Saving goes through tb_edit_ButtonClick with "domodel", which asks the prompter for a name. The list probably needs a reload after the save, and picking an entry needs to load the file into the editor. The loaded text should go in through the editor's normal text path, not be dropped in raw, so that undo tracks it and bt_undo becomes enabled. Overwriting edited text has to be confirmed through the prompter first.

The exact wiring in the window still needs a look: the activated handler, how templates are saved to disk, and whether line endings change on the way. Because of that last point, the test compares trimmed text. The test enters edit mode, saves the tune as "Morris", and checks that it appears at index 1. It then replaces the text, answers Yes, activates entry 1, and expects the original tune text back with undo available.